The start-up test copies the main window's program-object values (ProgID "OX", the name, the settings extension, the languages without Serbian, the splash images) by hand. When those values change in the program, the test can drift and keep passing on stale data. The test should use exactly the values the real program sets.

Right now the Tprog constructor writes its start-up values straight into QP: ProgID, ProgName, ProgNameDE, ProgFileExtSettings, Languages with langSR excluded, and both splash images. The start-up test fixture repeats the same eight assignments on its own TOBTProgObj. It has no way to reach the constructor's copy without building a whole Tprog. I will move the assignments into a static member function, SetProgramObjectValues, that takes a TOBTProgObj by reference. The constructor calls it on *QP, and the fixture can call Tprog::SetProgramObjectValues(*QP) without a Tprog instance. A free function in the test would not fix the drift, and a virtual hook would need a real window. So it has to be static, with the same order and values, and called before FormCreate just as today.

The header needs the new declaration. In the test, I can also check that these values carry through Start(). Since Start now passes more fields on to SO and InfoDialog, the test should pin down SO->StartFileName() as "start.oxs", SO->Languages equal to QP->Languages, InfoDialog->ProgID as "OX", and the "h" link ref.